When a backup contains a folder that cannot be created at the destination, the backup still reports that folder as backed up. The underlying library quietly skips folders it cannot make and ends the item without an error, so our summary and status say everything succeeded when the stored copy is missing that directory. Such a folder should be reported as failed, counted with the other failures and printed as "failed:", so users can trust the backup result.

In Backup, an item that is a folder, or any item when compression is off, counts as successful when its result has ended and has not failed (r.ended && !r.failed). For folders that is too trusting. The library ends a folder item cleanly even when it could not create the directory, so nothing in the ItemResult tells us the folder is missing. The only reliable evidence is the destination itself. For folders I add a check that stored is a directory, using fs::is_directory rather than fs::exists. That way a plain file sitting at that name does not pass. Files keep the ended-and-not-failed rule, and compressed files keep their existing check that the archive exists at stored.

The second half is routing. Until now, ended-and-not-failed in that branch always meant success, so the failure branch only had to catch r.failed, or compression when we were not interrupted. A folder that ended but has no directory would fall through to whatever the later branch does, which is probably the not-reached or interrupted handling. That would be just as misleading. So the failure condition also has to accept r.ended. An item that ran to its end and still is not ok is a real failure: its status becomes "failed", the failed count goes up, and the "failed:" line is printed. Items that never ended and did not fail still go to the later branch as before.

A test should make a folder's destination impossible to create, for example by placing a regular file at that path. It should then check that the folder's status is "failed", that the failed count includes it, and that the message is printed, while sibling files are still backed up normally. I also reflow a couple of long statements while I'm in this code.